The HTML white-space set (space, tab, newline, carriage return, form feed) is spelled out by hand in several places: the tokenizer, class-list parsing and the layout code's whitespace-only text check. These copies can drift apart. There should be one definition that they all share. The table column code also has a leftover always-true condition that hides what it actually does. That should read plainly. Behaviour must not change.

The layout tree decides whether a text box is collapsible white space. It does this with a lambda that compares each char against ' ', '\t', '\n', '\r' and '\f'. The tokenizer has its own private is_space, and rebuild_classes repeats the same five-way comparison inline. I'm putting one constexpr is_html_space next to tag_kind_of and is_void_element, since that header is already included where tags are handled. All three sites then call it, and the tokenizer's private copy goes away. The set stays exactly the same, so tokenizing, class splitting and the whitespace-only test should behave as before. Existing parser and layout tests ought to cover it.

In the table column pass, `if (ts.table_layout_fixed || true)` is always true. So every table already uses the fixed algorithm. Auto columns split whatever `available - fixed` leaves, clamped at zero. When every column is sized and they total less than `available`, they scale up in proportion. I'll drop the dead condition and leave a comment saying all tables take the fixed path. Wiring up an auto-layout branch would change output, and that isn't the aim here. The arithmetic stays identical, so no new test is needed.